The program's name and version, "Quorvale v1.0", is typed out again in several places: the entry window's "can't find the program folder" message, the main form's title and the help picture. One shared title should be used everywhere, so a version bump cannot leave one place stale.

In main, when quorvale::ProgramFolder() returns nothing, the warning passed to platform.showMessage uses a literal "Quorvale v1.0" as its title. The same literal appears in Form1's window title and in the help-picture painter. They all describe the same thing, so they should come from one place. maker.h already serves as the home for program identity strings such as MakerUrl, so I'll put quorvale::ProgramTitle there. In main I'll include maker.h and build the title with QString::fromUtf8, as the other users do.

I don't want a separate constant local to main, and I don't want to derive the title at runtime. Either would bring the duplication back. The message text, icon, buttons and the return of 1 all stay the same. The help-picture tool is run by hand, so the checked-in BMP only changes when it is regenerated. A test could check that the shown title equals ProgramTitle, though this early-exit path is probably hard to drive in tests.